The generated bitmap fonts show clipped glyphs. A glyph whose ink reaches left of its pen origin, such as the hook of a J, is cut off or runs into the cell of its neighbour. The outline's soft edge is also cut at cell borders. Both bold fonts, the sans and the serif one, need every glyph drawn whole, outline included, inside its own cell in the atlas. They should also share one size and baseline so they look consistent.

MakeFont currently sizes each glyph cell as max(g.Advance, g.Left + g.W) plus padding on both sides. It then puts the bitmap at x + pad + g.Left. When g.Left is negative, the ink begins left of the pen, so the bitmap starts inside the left padding or even in the previous cell. The cell width also ignores that overhang. The padding is spec.Outline + 1, which leaves one pixel for the outline's soft falloff, and that probably isn't enough. I will give the cell an explicit left edge of min(0, g.Left) and a right edge of max(g.Advance, g.Left + g.W). The cell then spans both the advance and any ink outside it. The ink offset moves right by -cellL. Clamping each glyph's left offset to zero instead would shift its ink relative to the pen. Keeping the real offset inside a wider cell avoids that. I'll also raise pad to Outline + 2.

Wider cells use more atlas space, and the code throws "glyphs do not fit" once row reaches Rows. So I'm lowering both fonts to size 32 with baseline 29, which also makes the sans and serif faces match. Whatever reads cell bounds or per-glyph offsets from the output needs a look to confirm it copes with the new left inset. A test should check that J is drawn in full with no coverage past its cell, that the last glyph still fits, and that normal glyphs keep their advance.